When a saved measurement is loaded, taking over its scale bar rebuilds all results before the entries are complete. Every shape then gets evaluated twice, so a hair with a damaged thickness pops its error message twice. A load should evaluate everything once, at its end.

Today the Workbench gives Calibration a hook that calls RecomputeAll unconditionally whenever the calibration changes. LoadMeasurement walks the file's shapes and takes over the scale bar partway through, so the hook fires in the middle of the load. RecomputeAll then evaluates every entry, including hairs whose data is only half restored, and the load evaluates them all again afterwards. Any evaluation message, such as the not-an-integer text for a thickness like "3x0", is therefore shown twice.

I'd rather not strip the hook out of Calibration or add a flag to its API, because interactive calibration changes still need the full rebuild. Instead the Workbench keeps a deferral counter and exposes a small RAII guard that holds it up while in scope. The hook skips RecomputeAll while the counter is non-zero. Making it a counter lets guards nest, and the guard is non-copyable so the count cannot drift. LoadMeasurement places the guard before its shape loop, and its existing final evaluation still runs. A test should save a file with a damaged thickness, load it into a fresh Workbench, and expect exactly one message, with ScaleBarId still set.